The media view and its engines name their public methods inconsistently. Some are lowerCamelCase, like setPrompt, setLogViewer, currentEngine and engineWidget, while others are UpperCamelCase, like OpenAndPlay and GetPlayState. All of them should follow the project's UpperCamelCase convention so the API reads consistently at every call site.

MediaView and the engine classes mix two naming styles. Forwarded calls such as OpenAndPlay, GetPlayState and ErrorLogPath are capitalized, but setters and accessors like setPrompt, setLogViewer, currentEngine, engineWidget, engine, backgroundBitmap and animation start lowercase. The same split shows in the engines, for example setSaveDialog, setErrorHandler, ready and ownState. I am renaming these to the capitalized form. Where a plain capitalization would be ambiguous I pick clearer names: engineWidget(kind) becomes WidgetOf, ownState becomes State, and ready becomes IsReady. Qt's own members such as geometry, isVisible and property stay as they are, because they belong to the framework.

This is a pure rename, so behaviour does not change. The work is updating every caller: MainFrame, RemoteControl, the MediaView constructor wiring, and the tests. In this pane test, only the SetPrompt and SetLogViewer calls change. The existing assertions about deleting the log and viewing it at the end should keep passing unchanged.